Edits made in the boxes and memo of the group currently shown are only stored into that group when the user switches to another group. Closing without switching probably loses them from the saved settings. The shown group's edits should be kept on close too.

Today cmbGroup_Click is the only place that copies the shown boxes back. When iGroupIndex is above zero, it calls storeGroupBoxes(iGroupIndex). When versionHasMemos() holds and the index is at most kMemos, it also copies txtMemo's text into strMemo at iGroupIndex - 1. Any other path that wants the group's state current, such as the close and settings write, has nothing to call. So I am moving that block into a member, storeShownGroup(), declared in the header. The click handler then calls it, and its behaviour is unchanged. The close path (probably StoreEdits or the shutdown code) still needs a look so it can call it too. This beats copying the block, which would let the memo bound drift.

The guard stays inside the helper. With no group chosen (index 0) nothing is stored, and a version without memos skips the memo copy. The restart test has to change because the shown group's boxes now reach the group at the close. txtMIBConf should hold numeric text there, and the test should confirm that those values survive a restart.